In the picture view, pressing ";" (background colour) or "?" (information) does nothing when the corresponding dialog is not wired up. The key is swallowed silently, so the user cannot tell whether the press registered or whether the feature is missing. Other unfinished groups already tell the user they are not available. These two keys should do the same. They should show a message in the current language (Russian, English or Polish) that waits for a keypress, and they should not redraw the picture.

Today BackgroundDialog returns early when TheViewControl().backgroundDialog is null. InformationMenu calls the menu only if it is set, but it always calls RedrawWithMenu afterwards. So a missing information dialog still costs a redraw, and a missing background dialog gives no feedback at all. The existing test only checks that ";" without a hook returns kHandledCharacterKey. That is the whole "do nothing, still handled" behaviour I want to replace.

The fix is to make the null branch of each function show a placeholder message and return, the way the other unfinished groups do. It should not become a no-op, and it should not fall through to the redraw. The message is one trilingual string with ";" separating the Russian, English and Polish parts. The Polish part uses the "~" escapes. The string goes through ToCp866, because the panel works in CP866. For "?" the return has to come before RedrawWithMenu, so the picture is not drawn again. When the hook is present, the existing paths stay as they are.

The test gets its own case. It clears both hooks and loops over the three languages for each key. Each run feeds the key followed by "x". It checks that the key is reported handled. It checks that all keys are consumed, which proves the message waited for a keypress. It checks that the first panel line, after the language field is selected and converted back to UTF-8, matches the expected text exactly. It also checks that the pictures counter stays at zero. The old tail of DialogKeysCallTheirHooks, which covered the hookless case, comes out of that test. The test also needs the code-page and trilingual-text headers included.